The key text macro table and its tests hard-code raw command and string numbers such as 40000, 57665, 40200 and 52010. They do not use the named resource identifiers. If a resource id is renumbered, or the standard ids move to another header, the macros and tests silently drift out of step. They should refer to the same named ids the rest of the program uses, so the three stay in agreement.

Today the key text decider maps each macro to literal numbers. "#Log" maps to 40000, "#Exit" to 57665, "#Help" to 57667, and the reset macros carry status string ids 52010 through 52013. The tests repeat those same literals. Nothing ties them to the resource header where ID_FILE_LOG, ID_APP_EXIT, ID_VIEW_BACKSCROLL, ID_HELP_FINDER and the IDS_*_LIST_CLEARED strings are defined. The frame posts a.command as WM_COMMAND and relies on these matching its own command declarations. A renumbering would break the shortcuts quietly, and the tests would still pass because they use the same stale literals. The standard framework ids are also moving into their own header, which resource.h includes. That move makes duplicated numbers more likely to diverge.

So the macro table includes res/resource.h and uses the named constants. The test does the same, so it checks the mapping by name and not by magic number. The resource header is the single source of truth, which is why I am using it and not mirroring the ids locally. The statusId comparison needs a static_cast to unsigned, because the macro is a plain int literal and EXPECT_EQ compares it against an unsigned field. The test should pin down that each command macro resolves to its named id. It should also check that "#ResetHandleList" yields IDS_HANDLE_LIST_CLEARED. The case-sensitivity and trailing-blank cases stay as they are.